Tests that need a simulated handbox or line with a single setting changed each build the whole settings object by hand, three or four lines at a time, across many test files. One test file also keeps its own private helper for this. I want one shared, concise way to say "defaults with this one field changed", so the tests read cleanly.

Right now the dump tool test builds a HandboxSettings, sets Model to Lx200Gps and passes it to SimHandbox. The port selection, engine, dump run and pty host tests repeat the same pattern for Model, DownloadMode, FirmwareDate, Baud, Pace, DropEvery, VanishAfter and PortNumber. The pty host test already has a local template With(V T::*Field, type_identity_t<V> Value) that returns a default T with one member set. I will move that template into a shared support header. Most of the test files currently include HandboxBytes.h, and this moves them to the new header, which will probably need to carry whatever they still use from the old one. I will also add an InDownloadMode() shorthand, because DownloadMode = true comes up often.

Keeping type_identity_t matters. It makes the field pointer alone fix V, so a string literal for FirmwareDate or an int for Baud converts to the member's type instead of failing deduction. I will drop the local copy and the <type_traits> include from the pty test. This is a pure refactor, so the existing tests are the check: each one should behave exactly as before and still pass.